quorin-calibrate cannot be told which screen to calibrate against. With several monitors attached, the targets may land on the wrong output rather than the touch panel's own. A matrix installed with `--install --matrix` also leaves weston with no way to tie the touch screen to its output. I want an `--output NAME` option, for example `--output HDMI-A-1`. It should choose the output for the targets, and with `--install --matrix` it should carry the name into the installed rule. Names that cannot go into the rule as written should be refused. So should combining the option with the framebuffer, which has only one screen.

Today the option parser knows `--device`/`-d`, `--drm-device`, `--fb-device`, `--matrix`, `--display`, `--timeout`/`-t` and `--samples`. `takesValue` gates which names consume the next argument, and `setValue` stores each value into `parser.options`, except `--matrix`, which goes into `parser.matrixText`. Nothing here names an output. The calibration loop therefore opens its screen from the options alone, and on a multi-head setup it cannot be pointed elsewhere. For the install-only path (`--install --matrix`), `finish` checks that the matrix goes with `--install` and returns. The rule written from that path can say nothing about an output. Separately, the headers have moved into subdirectories, so `matrix_text.h` now has to be included from `calibrate/install/`.

I'll add `--output` as a value-taking option. It goes into `takesValue`'s table, and `setValue` stores it in `options.output`. The name ends up inside a udev rule line for weston. So I check it with `isPlainOutputName`, which probably lives beside the rule text in `matrix_text.h`. I reject anything else with the message "--output takes an output's name, such as HDMI-A-1: letters, digits and -_.:". Quoting or escaping the name in the rule would be the alternative. Refusing at the command line is simpler, and it matches the loop, which also drops a layout name that fails the same test rather than writing it. The usage lines and `calibrateUsageText` both need the new option. That includes the install form, which now reads `--install --matrix "a b c d e f" [--output NAME]`. The help text says what the name does in each mode.

The framebuffer has one screen, so `--output` together with `--display fbdev` is a usage error. I put that check at the very top of `finish`, before the early return for non-matrix runs. It applies whether or not a matrix was given. It only catches an explicit `fbdev`. With `--display auto` falling back to fbdev, the parser cannot know in advance, and the screen code will probably have to ignore or report the name. That still needs a look. The parsing of `--output` does not depend on `--install`, so the same value serves both calibration and install.

Tests should pin down several cases. `--output HDMI-A-1` is accepted and stored. A name with a space or a quote is refused with the message above. `--output` at the end of the arguments reports a missing value, like the other value options. `--display fbdev --output X` is rejected in either order, while `--display drm` and `--display wayland` with `--output` parse. `--install --matrix "..." --output NAME` yields both the matrix and the output. The usage text should mention the option.